Yes/no questions always make Yes the Enter answer. That is wrong for questions whose Yes is risky. Mapping a COM port to a typed device path writes into the Wine prefix's registry, outside the program folder. A reflexive Enter there should decline. Callers need a way to make No the default for such a question, while every other question keeps Yes.

Today AskYesNo in the ModalWindows interface takes only the text. QtModalWindows passes Yes|No to QMessageBox::question with no default button, so Qt picks one, and Enter is typically Yes. The COM-port Map question writes a registry value into the prefix's system.reg, and I want a careless Enter to leave it unchanged. AskChoice already has a fixed "careful last answer" rule, but yes/no has nothing like it. I could have routed this question through AskChoice with Yes/No labels, but that loses the native question box and its standard buttons.

So I add a small DefaultAnswer enum with Yes and No and a defaulted parameter. Existing calls compile unchanged and keep today's behaviour. The Qt override maps No to QMessageBox::No and otherwise passes NoButton, which is what the call used before. Every override has to change: QtModalWindows, the test stub NoModals and RecordedModals. RecordedModals should record each question's default in questionDefaults, so a test can check that the Map question asks with No as its default.